The app icon exists only as a 32×32 image drawn on the opaque window background. Anything that needs it larger, such as the 128 px preview icon.png, gets a blurry upscaled copy with a solid square behind it. The icon should be drawable at any requested size, sharp at that size and with a transparent background. The existing 32 px icon should not change.

Today PaintAppIcon makes a 32×32 RGB888 image, fills it with kWindow, and paints a gradient tile, the logo via DrawLogo, and a kGlowHot dot. All of it uses hard-coded coordinates on a 32-unit grid. The preview tool calls scaled(128, 128) on that result, so the 128 px icon is just resampled pixels. It also has no alpha, because RGB888 has no alpha channel and the fill covers the whole image.

Since all the drawing is in 32-unit coordinates, I can move the painting into a helper in an anonymous namespace. The helper scales the QPainter by width/32 and height/32, so each size is drawn as vectors and no per-size geometry is needed. The existing no-argument PaintAppIcon keeps its 32 px RGB888 image on kWindow and calls the helper, so its output should stay the same. A new PaintAppIcon(int size) paints onto a transparent ARG32_Premultiplied image, which suits antialiased QPainter drawing. It then converts the result to plain ARGB32 for saving. The preview call changes to PaintAppIcon(128).

A test should check that the 32 px output matches the old icon. It should also check that PaintAppIcon(128) returns 128×128 with transparent corners, assuming the tile leaves the corners uncovered, which needs a look.